SimWorld::onScreenOrder always stable-sorts the on-screen windows by layer, even when every visible window is on the same layer. Nothing comes out wrong, but it is wasted work on a path that is likely called often. The result should stay identical, with no sort when there is only one layer.

Today onScreenOrder walks `stack`, keeps each window for which isOnScreen holds, and then always runs std::stable_sort with a comparator that looks up `windows.at()` twice per comparison and orders higher layers first. When all on-screen windows share one layer, and that is probably the common case, the sort is a no-op in result but still costs comparisons and map lookups. I will note during the filtering pass whether any kept window's layer differs from the first kept window's, and sort only in that case. Because stable_sort keeps equal-layer windows in stack order, skipping it for a single layer gives exactly the same output. I also reserve the vector to the stack size.

Edge cases: an empty or single-window result never triggers the sort. Mixed layers still sort as before. Tests should check that the order stays the same for one layer and for several layers, including stack order within each layer.